When a YUY2 row is decoded into a region narrower than the source row, and the region's width is odd, the last pixel of the region is decoded with the previous pair's Cr. Its own pair's Cr byte sits just past the region in the source, so that colour is wrong. A pixel should use its own pair's Cr wherever the source row holds it. Only the true odd last pixel of the source row should fall back to the previous pair's Cr, or to 128 in a one-pixel row.

Today the plain Yuy2ToBgra only knows `pixels`, the count it writes. It reads the Cr at `src[2*pair+3]` only when `pair + 1 < pixels`. Otherwise it takes `src[2*pair-1]`, or 128 when `pair < 2`. So a pair cut by the end of the destination is treated as if the source ended there, even when the source row goes on. The fix is to pass the source row's pixel count separately as `srcPixels`, and to test `pair + 1 < srcPixels` instead. Changing the decoder's rule alone would not help, because it has no way to know how far the source row extends.

The signature change reaches further than this file. The PixelKernels function pointer and its comment change with it. The AVX2 variant's tail call into the plain loop passes `srcPixels - from`, matching `pixels - from`. The imaging layer gains an overload that takes a source width. It returns kStatusSize when that width is smaller than the region's width. The old overload passes `roi.width` for both, so its behaviour stays the same. Any other caller of `yuy2_to_bgra` probably needs a look too. Tests should check four things:
- an odd-width region cut from a wider row decodes its last pixel with the following Cr byte;
- an odd-width full row still uses the previous pair's Cr;
- a one-pixel row gives 128;
- the plain and SIMD paths agree.